Every take, drop, wear or take-off rebuilds the inventory label straight away. A command that moves several objects, such as taking many things at once, rebuilds and redraws the label once per object. The label should be rebuilt once per turn, so busy turns do not keep repeating the work.

Right now PutOneObject and TakeObject each call UpdateInventory as soon as an object's location changes. In another file, WearObject and TakeOffObject do the same after flipping the worn code. EndTurn already calls UpdateInventory after the turn's bookkeeping. So every per-object call is repeated at the end of the turn anyway. When one command acts on many objects, each of them walks every object slot and resets the label. I am dropping the per-object calls and keeping the single update in EndTurn, with a comment there saying it covers everything taken, dropped, put on or taken off. The other choice would be a flag marking the label as out of date, but EndTurn already rebuilds it every turn, so a flag gains nothing. While I'm here, UpdateInventory builds the new label in the old label's storage, reads each object's flag letters in one pass, and SetInventoryLabel takes the string by value and moves it in.

One thing changes: mid-turn, the label lags until the turn ends. I still need to check that no code reads screen.Inventory inside the turn and expects it to be current. I also need to check that any path that leaves before EndTurn, such as death or a restart, still ends with a correct label. A test should take and drop several objects in one command and check that the label at the end of the turn is right. It should cover the worn "*" and the "+" for each item inside an open container that is not fixed in place. It should also check that nothing is shown while StoryClock is under 6.